Two test files each keep a private copy of the same log-capturing helper, and the copies have already drifted apart. The denoiser test's copy is tied to the "korvane::denoise" logger, and it uses a thread-safe sink. The other file's copy takes any log target and uses a single-threaded sink. I want one shared helper in the test support code, naming the target it captures, so every test that checks log output captures it the same way and fixes happen in one place.

Right now the denoiser test defines its own LogCapture. On construction it attaches an ostream_sink_mt with the pattern "%l %v" to logging::get("korvane::denoise"). In the destructor it looks that logger up again and erases the sink. Another test file has a nearly identical class that takes a std::string_view target, holds the spdlog::logger reference and uses ostream_sink_st. Both expose text(). The duplication exists only because each file grew its own copy.

I'm lifting one version into the support directory, under the testsupport namespace, with the target as a constructor argument. Hardcoding the denoise logger would leave the other file without a usable shared helper. I'll keep the "%l %v" pattern, since assertions probably match on a level prefix followed by the message. I need to pick one sink flavour for the shared class. The multi-threaded sink costs little and covers any test where the denoiser might log from a worker, so it seems the more cautious default. I'll still check that neither caller relies on single-threaded behaviour. Holding the logger reference, as the other copy does, avoids a second lookup in the destructor. I'd still confirm that logging::get returns a reference that stays valid for the whole test.

Each file then includes support/log_capture.hpp and brings the class in with a using declaration. The denoise tests construct it with "korvane::denoise" in RoundTripRestoresDenoisedColourTimesCount and FailureWarnsOncePerProcess. The build for the test support sources needs a look if the header has a matching source file. No new test is needed: the existing assertions on captured text should pass unchanged, and that shows the shared helper sees the same output on each target.